The Cube menu offers "Solve" and "Solve in Fewest Turns", but nothing that finds a truly optimal solution. Users who want the shortest possible solution have no way to ask for one. Add a "Solve Optimally" entry to the Cube menu. It should be enabled only when the cube can be solved, like the other solve entries, and it should show its result through the usual solution mode.

Today the main window's constructor builds the menus, adds "Open Recent" into the File menu, and then calls ConnectCommands. That function wires mnuCubeSolve to SolveCube and mnuCubeSolveInFewestTurns to SolveInFewestTurns. SolveWith(kind) saves SaveLast.cub and asks the session to solve directly. An optimal search can take a long time, so it should not run inline like the other two. I want a separate run object that owns the search and reports back through OptimalSolveFinished. SolveWith then gains an optional pointer to the moves already found, so the finished result enters solution mode through the same path as the other solves rather than a second one.

In this file, the constructor creates the run via CreateOptimalSolve before ConnectCommands, so the connection to SolveOptimally finds it ready. The destructor deletes it explicitly. It is a raw pointer and probably not parented to the window, so I have to check that no search callback can reach the window after that delete. MainActions needs the new action, enabled together with the solvable state. A test should swap in a fake search through OptimalSolver(). It should then check that the entry follows solvability and that a finished result puts the window into solution mode.